Bad input to the encoding functions fails with plain standard-library exceptions and terse messages such as "encoding rule must be 1..9". The header should state the rule range and the failure kind. Callers need one uniform, explained refusal naming the offending value. The limit of nine rules should be defined once.

Right now the header says the rule is "1..9", and the implementation repeats that bound as a literal. The bound lives again in the stego key parser as a private max_rule. encode_operations throws std::invalid_argument when the rule is out of range, and encode_blocks does the same when there are fewer encodings than n. Callers that already handle the project's Refusal type would have to catch a second exception family to handle these. So I'm putting the count of rules in the header as a named constant, encoding_rule_count, and pointing the doc comments at it. The key parser can then include this header instead of keeping its own copy of the bound.

Both errors become Refusal with Reason::InvalidArgument, which means the header has to include core/refusal.h. The out-of-range message should name the rule that was given, for example "there is no encoding rule 0". Tests should pin down that 0 and encoding_rule_count + 1 are refused with InvalidArgument while 1 and encoding_rule_count are accepted. They should also check that a negative n, or a list of encodings shorter than n, is refused the same way in encode_blocks.